Several forms each keep their own small helper that turns a recordset value into display text, treating Null as an empty string. FrmCmdProcess has one in its anonymous namespace, and the import code has another in its internal helpers. These copies drift: one also special-cases Empty, the other does not. I want one shared runtime conversion that matches VB's `value & ""`, giving "" for Null and CStr for everything else. All of these forms should use it, so the behaviour is defined and tested in one place.

In FrmCmdProcess, `TextoDe` returns an empty string for Null and `runtime::CStr` otherwise. It fills the combo lists in `LlenarLista` and the grid cells in `CmdConsulta_Click`. The import modules use `internal::Texto`, which checks both `IsNull` and `IsEmpty`. `CStr` already returns "" for `kEmpty`, so that extra check adds nothing. `CStr` only throws, with error 94, on Null. So both helpers do the same thing, and both exist only to work around that single case.

I'll add `runtime::JoinText` next to `CStr` in the runtime library and document it as VB's join-with-empty-string semantics. Then I'll delete both local helpers and call the shared one. I'll put it in runtime rather than promote `internal::Texto`, because this is a VB conversion rule, not an import detail. FrmCmdProcess should not depend on the import module's internals. I'll make the body a plain Null check that falls through to `CStr`, so Empty goes through `CStr`'s own empty case.

The callers that need updating are `LlenarLista` and `CmdConsulta_Click` here, plus the `internal::Texto` users in Proc_CargaNov, Proc_Novedades and the padron reader. In the padron reader I also drop its `using internal::Texto`. The `capitulo` concatenation in `CmdConsulta_Click` keeps its explicit Null check with `CStr`, because Null there means no suffix at all, not an empty suffix. The test should cover Null and a default (Empty) value both giving "", and a Double and a String matching `CStr`, for example 2.5 giving "2.5". That confirms the function never raises error 94 the way `CStr` does on Null.